The EPS canvas turns glyph outlines into PostScript moveto, lineto and curveto text with its own private helper. Other output code needs the same path-to-operator conversion, so the logic either gets copied or drifts apart. I want one shared conversion that the EPS text outlines use too. Existing EPS output should keep the same number precision and the same operators, so that printed text looks exactly as it does today.

Today `TEpsCanvas` outlines text by shaping it with `pdf::ShapeText`. For each glyph it takes `run.Font.pathForGlyph`, shifts it by the glyph position plus `Ascent`, and hands it to the file-local `PathText`. That helper walks the `QPainterPath` elements and writes " m" for a moveto and " l" for a lineto. For a curveto it writes the element and the next two points followed by " c", then skips ahead by two. Numbers are formatted through `Point` with `pdf::Number` at `OutlineDecimals`. The m/l/c vocabulary is the same one PDF content streams use. Keeping a private copy here means any other writer needs its own duplicate.

My plan is to delete `Point` and `PathText` and call a shared `PathOperators` from a new `path_operators.h`. I pass it the translated glyph path, `OutlineDecimals`, and `false` for its extra option. I pick `false` because that setting should leave the EPS output unchanged, but I still need to confirm what the flag means in the shared version. Moving the conversion into a shared place is better than making the other writers depend on this EPS file. The SetInk call and the nonzero fill that follow stay untouched.

Edge cases need checking in the shared function. The old code silently dropped a curveto that lacked two following elements because of the `i + 2 < Path.elementCount()` guard. It also never emitted a closepath. The shared version should match both behaviours, or any change should be deliberate. An empty result must still mean nothing is painted, because the `outline.empty()` check depends on it. The print-ink test helper `Save` is going away from `PrintInks`, probably moving to the shared `Files` fixture, so tests that write files should keep working. A test should confirm that the EPS text outlines are unchanged, including the number precision and the operator sequence for curves.